The yoficator can't serve many short texts on several threads against one loaded dictionary. Each pass writes into the dictionaries it is given: answers, standing choices, statistics and combination use counts. It also throws away its lookup cache and combination screening at every scan. We want several passes to share one read-only dictionary set and to stay cheap from text to text.

Today TYoficator holds TDic& and TCombiWordsDic& as mutable references and hands them to TWordDecider. The decider writes RuleLastAnswer, FormLastAnswer, FormAlways and the combination UseCounts straight into the dictionary objects. WriteBack also calls UpdateStatistics on m_dic. Every ScanText calls ForgetLookups and, when the scan ends, clears m_combiFilter, so the filter is rebuilt each scan. With one shared dictionary, two threads would write the same arrays, and a batch of short texts keeps paying for setup. I'll add a constructor that takes const dictionaries plus a TDicRunState and a TCombiRunState that the caller sizes. m_dic and m_combi become const, and the mutable parts go through the states. The old constructor delegates by passing dic and combi as their own states, which probably means TDic and TCombiWordsDic derive from those state types. That needs checking, along with UpdateStatistics taking the state.

I'm not copying the dictionaries per thread, because that would waste memory on large tables. I'll add a DictionariesFixed flag, false by default. When it is set, the scan skips ForgetLookups, keeps the filter after the scan, and builds it only if it isn't Built() yet. Tests should check that the legacy constructor still updates the dictionary's own arrays, that the state constructor leaves the dictionaries untouched, and that a second scan with DictionariesFixed set does not rebuild the filter.